On a community, the player record's Timeline tab reads only the shown server, so a player's lines on the other servers are missing. The timeline should cover every server in time order. Each line should name its server when the record is for a community. Activating a line should open the replay on that line's server at that second.

Today the record window builds the timeline as a QListWidget over the shown server's folder. Activating a row emits secondActivated with shownServer_, so there is nowhere to say which server a line came from. I'm turning the timeline into a two-column QTreeWidget: the line in the first column, the server in the second. That matches how the all-days sessions already show their server. The server column and the header are hidden when there's no community, since a single server has nothing to name. Activation should use the entry's own server rather than shownServer_. The investigation reader reads every server for the timeline too, as it already does for linked accounts.

Because timelineList() now returns a QTreeWidget, this test file has to change. setCurrentRow doesn't exist on a tree, so I pick the row with setCurrentItem on topLevelItem(lineWith(...)). The expected results stay as they are. The copy check still expects only the line text, so Ctrl+C on a single server must not add a server column. A separate community test should pin down that lines from both servers are ordered and labelled, and that Return opens the line's server at its day and time.